The download list no longer builds one row widget per record. It keeps rows only for what it shows. The record benchmark still assumes the old list: it looks for a plain scroll area and, in its "all" mode, waits until there is a row for every record. Against the new list it finds nothing or never finishes. I want the benchmark to measure scrolling on the new list, both over a chosen number of pages and down to the end. It should report how long the window's thread goes unresponsive, the CPU spent in those gaps, memory growth, and how many row widgets exist, so regressions in scrolling show up.

Today the benchmark finds the list with findChild<QScrollArea*> under the name "downloadScroll". With --all it runs waitFor, which sets the vertical bar to its maximum on every turn until downloadRows().size() reaches count, then prints all_rows, all_rows_s and all_rss_peak_kb. That only made sense while rows were built lazily and then kept forever. The list is now a QAbstractScrollArea subclass that recycles a small set of DownLoadWidgets. The QScrollArea lookup probably returns null, so the program exits with 1. Even if the lookup worked, the built-row count would never reach count, and the hour-long timeout would end in failure.

So the lookup changes to QAbstractScrollArea, the same as the tests use. The measurement also has to change. Jumping straight to the maximum is the wrong shape for a recycled list: it paints only the last screen and says nothing about the cost of showing each page on the way. Instead I drive the bar a page at a time with a zero-interval QTimer in a local QEventLoop. Each tick calls triggerAction(SliderPageStepAdd) and then repaint() on the viewport. That way every page is laid out and painted within its own turn of the event loop, before the next one. This is what a user paging down costs.

"Fast on average" is not the real question. What matters is whether the thread stalls. I wrap the scroll in the BenchGapMeter from the shared bench headers, which reports the longest gap between events and the most CPU spent in any one gap. The CPU figure separates real work from waiting for a CPU on a busy machine. The meaning of its constructor argument (1) still needs a look. For memory, I read VmRSS before the scroll, reset the peak, and report VmHWM minus that as scroll_growth_kb. I also count findChildren<DownLoadWidget*>() as row_widgets, which should stay small however far the list is scrolled.

Detecting the end needs care. A list that grows while it is scrolled can sit at its maximum for a turn and then extend. So I stop only after the bar has been at its maximum for more than three turns in a row; the counter resets whenever the bar is not at the end. With a fixed page count, the loop simply stops after that many steps. If the list is shorter, the extra page steps at the maximum are harmless. The "rows passed" figure is (bar value + viewport height) / DOWNLOAD_ROW_SIZE height, capped at records. That records value probably counts the extra long-name record too, and I should check how it is set. The record whose name is too long gets no row, so passed reaching records here means the scroll reached the last row position, not that each record had a widget.

The new scroll mode runs only when its page count is positive. It comes before the --all step, so both can run in one invocation, with --all continuing from where the paging stopped. The --all output gains all_gap_max_ms and all_gap_cpu_max_ms. It fails with exit 1 when passed falls short of records, replacing the old completeness flag. The usage text lists the new option, and the header comment lists the new keys.

The callers of the benchmark (bench/records/run) probably need to pass the new option and read the new keys. The tests elsewhere already move to downloadCount() and downloadRow(i). What the benchmark should pin down is that row_widgets stays near a screenful, that the gap maxima stay bounded as COUNT grows, and that --all reaches the last row.